Two test comments in the push notification manager tests no longer say clearly what their tests check. The comment on HealthResetsTheCountOfflineNeitherCounts and the one on ADownstreamRefusalIsEndedAtItsCode should state the behaviour each test pins down, and why it follows. Readers then will not misread which events count toward the retry limit, or what the next step after a refused request waits for.

In HealthResetsTheCountOfflineNeitherCounts, the comment describes two counted failures, one that neither counts nor resets, then a registration's SUCCESS that "proves nothing of the connection," with the count going on. It never says the result. The test starts with ZornAuthData() and a limit of 2, so the point is that a SUCCESS registration and a connection that was up for less than the start delay are both not health. The connection's failure is then the third in a row, and the manager stops. I am rewording the comment to say that outcome plainly and to say the failures are registration failures. I am not touching the test body, so the comment has to match what the existing steps do. I still need to check the later lines of the test to confirm the stop is asserted there.

In ADownstreamRefusalIsEndedAtItsCode, the comment says the manager registers or connects again "as soon as the host has ended it." That reads as if the next step waits for the host to end the page. What the test exercises across completions like CANCELLED, GENERIC_ERROR and UNAVAILABLE_WHILE_OFFLINE is that the next step waits only for the backoff, not for the page. That step is a registration after 401 and a connection after 503. This is a comment-only change, so no test behaviour moves.